A favicon set's manifest uses the first input's file name for both the app's name and short name. Its head lines also assume the set is served from the site root. Users want a longer app title separate from the short name, and want to serve the set under a path such as /static/icons. A bad path must be refused plainly, because it goes straight into the page's head lines.

Right now readSetOptions reads the folder, --background and --key-black, and checks --name with nameRefusal. The other file's manifestOf takes a single name and fills both name and short_name with it. linksOf writes hrefs starting at "/", as if the folder were the site root. I'll read --title into options.conversion.title and --web-path into options.webPath. The manifest and link code can then take a WebApp holding title, name, background and path. When the title is empty, probably the short name should stand in, and the tests expect exactly that fallback.

The path gets pasted unescaped into href attributes, so I'd rather refuse odd input than try to escape it. webPathRefusal matches a pattern: the path must begin with "/" and may then hold only letters, digits and a fixed set of URL-safe punctuation. That leaves out quotes, spaces, <, >, &, ? and #. A bare "/" passes. The check runs only when the option is set, so the default stays the root. The message reuses readableName so control characters show legibly. Tests should refuse "static/icons", a path that closes the attribute and injects a tag, and one with a space. They should also check that a named, titled set served under /static/icons gets the right manifest names and link prefixes.